Tolerance areas on the band chart come out as piles of small filled boxes. That makes their edges blocky, and it means an area with a hole in it cannot be shown honestly. Each area should instead be painted as one filled outline made of rings, with holes left empty. It should look the same in the on-screen picture and in the SVG export, and it should respect the chart's clip.

The renderer's paint switch handles Clip, the fills and the lines and circles drawn in runs, but it has no case for an area made of several rings. The scene now hands the surface a set of rings through FilledRings, so there is a new primitive to draw, Op::Rings, whose points and ring ends sit in the display list and are reached with RingsOf. Drawable should accept it up front, because I check finiteness per ring when painting rather than per primitive. One bad point should drop only its own ring, not the whole area. I also skip rings of fewer than three points, since they enclose nothing.

I build every ring into one QPainterPath from WindingPath and close each subpath. That way the nonzero rule fills the outer ring but not a hole that runs the other way round. Drawing the rings separately would paint the hole over. If the path ends up empty I stop. Otherwise I go through DrawnAsUsual with the path's bounding rect, and then FillAcross, the same as the other fills, so the clip and the SVG path behave alike. ExtentOf also needs a case for the rings, the min/max over their points. The test should check inside the area, inside the hole, beyond the clip and outside everything, in both the raster image and the rendered SVG.